Scripts can only talk on channel 0 today. The per-channel tables have eight slots, but only slot 0 is ever written. Scripts need to select channels 1–7 with CHN:n and drive a separate port on each. For that, a new run has to start on channel 0, with every channel's start, delimiter and end codes and its receive and send time-outs back at their defaults. Otherwise settings left by a previous run's script on another channel would carry over.

Right now resetRunState copies the fresh RunState values into slot 0 only. Its comment says the other slots keep their construction values, and that holds only because nothing ever writes them. The engine hardcodes kChannel = 0 in executeCommand. Once the commands act on run_.channel, OpSCD, OpECD, OpDCD, OpRTM and OpSTM can write any slot. A second run would then inherit the first run's codes and time-outs on those channels. So the reset should copy whole arrays from a fresh RunState and put the new channel field back to 0. Copying whole arrays is simpler and more honest than looping over indices.

The existing test asserts literal values on channels 1 through 7: 2, 59, 10, 500 and 100. It treats them as untouched slots. I'd rather compare them against a default-constructed RunState, so the test follows the defaults instead of duplicating them. I'll also check that channel is 0 after a reset. Ideally the test dirties channels 1–7 and the channel before resetting, so it proves the reset works and not just the construction. I still need to look at how the fixture prepares s. Elsewhere, ports for each channel, event routing and an open-ports check at run start come along with this.